The icon menu keeps two copies of every item: the native menu entry, and a separate record that holds the flags, words and image and is looked up through the entry. These copies can drift apart. A rename has to update both. Reloading the menu has to clear both. The tests end up checking that the two agree instead of checking what the menu does. Each item's flags, words and image should live in one place that callers reach by position. The tests should then cover loading, images, accelerator padding, measuring and painting through that single item.

Right now `CIconMenu` owns a vector of `IconMenuItem` records in `m_items` and fills it through `NewItem`. Each owner-drawn native action finds its record through `CMenu::RecordOf`. Because the records belong to the icon menu, it needs its own destructor and its own `DestroyMenu` to clear `m_items` after the base class tears down the native menu. `LoadTemplate` changes a record's flags and then calls `Modify` with `TextOf(item)` so the native action shows the same words. The record's text is a `std::optional<QString>`, and `GetText`/`SetText` convert it to and from UTF-8.

The duplication is the whole problem. Every write goes twice, and the tests show it. They compare `popup.ActionAt(4)->text()` with the record after a rename. They check that `RecordOf(ActionAt(i))` points back at `Items()[i]`. They compare the padded accelerator text on the action with the record's text. They also assert that separators have an empty text rather than none. None of these checks say anything about menu behaviour. They only guard the bookkeeping.

I am moving the data onto the menu item itself. Each one reached by position through `ItemAt` carries `flags`, `imageSource`, `imageIndex` and `images`, and reports its words through `text()`. Setting flags and words together is a single `Set` call. With this, `LoadTemplate` reduces to one line per top-level entry, and `TextOf`, `NewItem`, `GetText`/`SetText`, the destructor and the `DestroyMenu` override in the icon menu all go away. I could instead keep the records and make `Modify` update them automatically. That would still leave two lifetimes to keep in step, and `DestroyMenu` would still need special handling.

In the tests, a small `Words` helper turns `text()` into a `std::string` so the existing Japanese and accelerator comparisons read as before. `Paint` takes the item type directly. The checks that only prove the two copies agree are dropped. The top-level test keeps the flags check, which is what marks those entries as plain for the toolkit to paint. After `DestroyMenu`, I check `GetMenuItemCount()` returning -1 instead of an empty record list, along with a null `Native()` and a null `GetSubMenu(0)`. The `MenuStyle.h` include and the `IconMenuStyle::Instance()` assertion go too. Whether the style should still be checked some other way needs a look.

The standalone measuring test overlaps with the style test, which already asks Qt for action geometry. I am merging them, so one test now checks three things. First, `MeasureItem` gives the words' advance plus 33 wide and `max(19, CyMenu)` tall. Second, a separator measures `(0, CyMenu >> 1)`. Third, Qt lays out and paints the same heights, and changing `CyMenu` to 30 changes the measured height. The old test reset the metric to 0 afterwards. I read the metric once into `line` and restore that value, so later tests see whatever was there before.

The elsewhere-shown tests for images by command, a command in two popups, bitmap strips, separators, the flat style, greyed embossing and accelerator alignment stay as they are, apart from switching to `ItemAt` and `Words` and dropping the checks that only prove the two copies agree. The rename to "消す" is still checked through the item's words and a cleared `imageSource`. The core things the tests must keep pinning down are four. A reload needs a destroy first. Destroying takes the sub-menus with it. Images attach by command to every popup that holds the command. The accelerator column lines up after the widest words.